When the user shrinks the plugin editor with its resize grip and the host does not shrink its own window to match, the editor sits in a corner of a larger host window and the host's background shows around it. The editor should fill the host's area in that case, as it already does when the host fails to follow a grow, but the content must keep the size the user chose, centred on the panel colour. Asking for a size equal to the window's current size must still update the content. A reopened editor should come back at the user's size.

Today the timer thread's `fitIntoParentIfClipped` handles only one mismatch: an editor larger than its parent. Once `parentFit.update` reports that this has lasted long enough, it sets `preferredWidth`/`preferredHeight` to the parent's size, rewrites the size hints and move-resizes the window to fill the parent. An editor smaller than its parent is left alone, so the host background shows around it.

I want the same watch to fire for an editor that is smaller than its parent, but only while the parent is not beyond the largest size the editor allows. So `ParentFitWatch::update` takes `maxWidth`/`maxHeight`, which I read under `x11Mutex`. The two cases then have to act differently. In the clipped case the preferred size really becomes the parent's size. In the smaller case, rewriting the hints would tell the host that the user wants the parent's size, and that is false. So I compute `clipped` before the update and write hints only then. In both cases the window is move-resized to fill the parent, and the content size stays the graphics layer's job. There, a user size clamps the content and is centred in the window.

This creates a second problem. Once the window fills the parent, the content can be smaller than the window. If the user then grips back to exactly the window's size, `requestResize` calls `XResizeWindow` with the current size. That probably produces no ConfigureNotify, and `notifySize` returns early anyway when width and height are unchanged. The content would stay letterboxed. `requestResize` can also run on the host's UI thread, and the listener is normally notified from the event thread, so I won't call `notifySize` directly. Instead I store a `relayout` flag when the asked size equals the current one. The event loop consumes it with `exchange` when no event is pending and calls `notifySize` with a new `force` argument that skips the early return. Real events still take priority, and since the flag is cleared on use, there is a single relayout per request.

Edge cases: a parent larger than the largest size is not filled, because the editor could not use that area. `destroyed` is still checked before resizing. Filling a parent changes `width`/`height`, so the graphics side has to remember the user's size separately. It also has to open a new window at that size rather than at the filled size, and to treat an equal window size with different content as a real change. That work goes into `GUIGraphics` and `UIContext`.

Tests should pin down three things. First, `ParentFitWatch` fires for a smaller editor after the delay, stays quiet once the editor fills the parent, and never fires for a parent beyond the largest size. Second, the content keeps the asked size, letterboxed, in a larger window until the host gives that area. Third, the existing largest-size layout test now has to state the host's size first.